When the user types in the search field and the Discover/Browse list pages in more rows, the content rebuild can take focus away from the search field or scroll the view up. Focus should stay in the search field, and the rows on screen should keep their place.

The DiscoverPagingKeepsTheRowsOnScreenWhereTheyWere test already shows that paging from "list:40" to "list:80" leaves the scroll bar at its prior maximum and keeps the last visible row present. It never gives focus to anything, though, so it cannot catch the rebuild taking focus from the search field. That case probably matters because tearing down and recreating content widgets can move focus. Qt may then shift focus to a new child or scroll a focused widget into view, which would pull the content up. The rebuild code likely needs to save and restore focus, or avoid focusing new children. I still need to look at how that code treats focus.

The test should first make the harness window active with QApplication::setActiveWindow, because without an active window hasFocus() stays false and the check means nothing. Then it sets focus on search()->textField() before scrolling. After paging it checks both that the bar value still equals origin and that the text field still has focus, so neither symptom can hide the other.